The hundred-minute soak test only passes or fails. It leaves nothing in the test report to show how many frames it actually played or at which callback the play clock hit its ceiling. We want those two figures recorded with the result, so a reviewer can confirm the soak covered what it claims without rerunning it.

Today the Soak test HundredMinutesReachTheClockCeilingAndStayExact drives the callback loop and tracks lastClock, rowOutside, clockBackwards and ceilingAt. It also fills a trailing window of output. At the end it only asserts that no row fell outside, that the clock never went backwards, and that PlayClock ends at kPlayClockCeiling. The frame total and the callback index where the ceiling was reached are computed in the test but then discarded. A green run in a report therefore can't show that the run was long enough.

I'll use gtest's RecordProperty so both values go into the XML output next to the test result. Logging to stdout would be lost in CI summaries. RecordProperty also accepts integer values, but I convert with std::to_string and add the string include. The frame total is callbacks times kCallbackFrames. I record before the expectations so the values appear even when an assertion fails.